The board's messages read oddly. A note about missing staff or thin squad cover opens with the club's name where the manager's name belongs, so it never speaks to the manager himself. When the board asks for a player, the position comes out bare and capitalised, as in "buy a Goalkeeper" and "buy a Attacker", which is ungrammatical for attackers. Each board message should open with the manager's own name. Each position should be named in lower case with the right article: a goalkeeper, a defender, a midfielder, an attacker. Managers read these notes constantly, and sloppy English makes the game feel unfinished.

Today CClub::CheckStaffConcerns and the thin-cover warning in CheckSquadConcerns both format their message texts with name_, the club's name, as the first argument. TellManager already shows the text in a box that names the manager and also sends it to his inbox, so the box and the wording disagree about who is being addressed. The position argument comes from kPositionNames, which holds "Goalkeeper", "Defender", "Midfielder" and "Attacker". So message 150 ends up saying "buy a Goalkeeper" with the article built into its template, and that template cannot produce "an attacker".

The fix is to pass GetManagerName() in place of name_ in both places. I also want to move the article into kPositionNames itself: "a goalkeeper", "a defender", "a midfielder", "an attacker". The other option is to keep the bare nouns and choose "a" or "an" at format time from the first letter. I prefer to put the whole phrase in the table because there are only four fixed entries, the data then says exactly what is printed, and no vowel logic is needed. The catch is that message 150's template probably still carries its own "a " before the position, and that needs a look. If it does, the template has to lose the article, or the text will read "a a goalkeeper". The squad-size message further down probably takes the club name too, and I need to check it so it opens with the manager's name like the rest.

The comment on TellManager should say the text is addressed to the manager by name. One edge case is an empty manager name, which would give a message opening with ", the board". The staff test therefore asserts the name is non-empty before checking the box texts.

For tests, the existing staff test should check that every box's text starts with the manager's name followed by ", the board". The thin-cover test should look for the manager's name followed by ", the board strongly advise you to buy a goalkeeper as" and for the squad-size message likewise. Its negative check becomes lower case, "buy a defender", so it still proves something. A new test should empty the squad, then build one with six players in every line except a single player in the thin one, and run it for each of the four positions. Each run should see "buy a goalkeeper as", "buy a defender as", "buy a midfielder as" or "buy an attacker as". Matching the trailing " as" pins down that the article is not doubled and that the phrase flows into the rest of the sentence.